Leaving a dialog by its close box or by Escape should act exactly like pressing its Cancel button. Today the close box skips the Cancel handler, and Escape presses Cancel but never runs the close query or OnClose. Dialogs whose Cancel does real work, or keeps the user in place, behave inconsistently.

Right now AnswerKey handles Escape inline. It clicks the Cancel button and returns at once, so when the click sets a result the window never goes through form.Close(), and the close query and OnClose are skipped. Without a Cancel button it closes only windows that have a close box. The Qt close box takes its own path and never presses Cancel. I want one routine, Dismiss, that both Escape and the close box call.

Dismiss clicks Cancel first. If the handler already hid the form, or left Result at None because the user chose to stay, it stops. Otherwise it calls form.Close(), and if the close query refuses, it resets Result to None so the dialog doesn't end as cancelled while still open. Without a Cancel button it closes a window that has a close box and leaves one without. Since Cancel now really cancels, tests that used Cancel to mean "continue" on the import dialog probably need to answer Ok. A Qt test should pin down two things. A staying Cancel keeps the dialog visible, and a later Cancel ends it with one close query.